The GUI drawing tests render through a Win32 DIB device context. That ties them to GDI and keeps them from running anywhere else. I want these tests to draw into a canvas that does not depend on a platform, so they can run without Windows-specific plumbing.

Right now the knob test builds a DibCanvas and passes canvas.dc() into GuiDrawingContext. This exposes a raw GDI device context to code that should only need a drawing surface. The view test in another file does the same. Other Windows-only helpers such as TestDataObject are moving under a win32 folder, so this looks like part of separating the portable tests from the platform ones. I'll swap in a TestCanvas that exposes surface() instead of dc(). That keeps the GuiDrawingContext constructor call shape the same and leaves pixel() as it is, so the existing assertions stay valid. I'm not wrapping the DC inside the test, because that would keep the GDI dependency.

The pixel expectations need care. The comment says GDI leaves each end pixel out. The grey line from (13, 3) through y < 14 only holds if the new surface rasterises lines the same way. I need to check that TestCanvas keeps that end-exclusive behaviour, or the test will fail. The test should still pin down the handle inset of 3 and the grey-then-white shadowed pointer at value 0.5.